When bytes pour in faster than any serial line could deliver them, reads arriving as many small chunks still pause between reads to let data gather. Throughput then falls behind. Such a flood should be read without resting, just as large single reads already are.

Today onReadable decides between resting and reading on by size alone. If a read finds less than FloodRead bytes, it disables the readable notifier and starts m_readRest. The idea is that a trickle gathers for a few milliseconds. But a fast source, such as a pseudo-terminal or a benchmark feeding data, can deliver many reads that are each under 2048 bytes. Every one of them is then treated as a trickle, so the reader sleeps ReadRestMs each time and throttles itself.

I am adding a rate test next to the size test. A QElapsedTimer, m_sinceRead, measures the time since the last read. I turn bytes over nanoseconds into bytes per millisecond and compare that with FloodBytesPerMs, set to 2000. That sits above a 12 Mbaud adapter at about 1200 per millisecond, so a real serial line still rests. The elapsed time is clamped to at least 100 µs. This stops a first read (with an invalid timer) or back-to-back reads from looking infinitely fast or dividing by zero. It also means a first read counts as a flood only if it brings at least 200 bytes. A test should pin down three cases: small reads close together go on at once, small reads spaced out rest, and a single large read still never rests.